The property store tests can only launch their peer helper (tests/property/store/helpers) as one fixed executable path. We need to launch it as a full command, such as a launcher plus arguments or a program found on PATH, so the cross-process tests run however the helper is built.

Today RunPeer copies `args`, puts PROPERTY_PEER in front and passes that exact path to posix_spawn. This cannot work when the helper needs a leading program or extra fixed words, or when it should be found through PATH. I will have the build provide the command as a list of separate words in a new PROPERTY_PEER_COMMAND. RunPeer builds a fresh vector from that list, appends the caller's args and spawns with posix_spawnp using argv[0]. I prefer this to splitting a string at run time, which breaks on paths with spaces. The caller's vector is now left unchanged, so RunPeer can take it by const reference. posix_spawnp still treats a first word containing a slash as a path. A spawn failure, a wait failure or a non-normal exit still returns -1.

The build definition has to change from PROPERTY_PEER to the list form, and I still need to check it. Separately, InotifyWatchProperty's constructor already calls Init, so a second call would probably open a second inotify descriptor. I will make Init return 0 when mReaderThread is already joinable and update its header comment to match. Tests should pin down that RunPeer passes arguments through and returns the helper's exit code, and that a second Init on a running watcher returns 0.